A calendar's settings accept values the player cannot use. Through the generic setting interface, a colour with more than six hex digits is quietly cut, an opacity of 500 or a transition of 9 is stored, and month or day lists of the wrong length pass. Alignment and date format accept any word. Separately, an event whose text contains a break written as "<Br>" or "<bR>" splits into extra events when the saved file is read back. Bad setting values should be refused with a clear message and the old value kept. Every event added to a calendar should survive a save and reload.

Today `setAttributeText` finds the setting in the attribute table and, for a plain field, calls `parseValue` straight into `m_settings`. The int overload only parses the number and the colour overload only calls `hexToColor` on the trimmed text. A colour wider than six digits is therefore accepted and cut. Because the write goes into the live settings, nothing but the parse can fail, and there is no later step that can say "this number is out of range". The `bkfillclr` setter has the same weakness, since it calls `hexToColor` directly.

For colours I want one helper, `parseColourText`, that both paths use. It rejects anything above 0xFFFFFF. The exception is `clNone`, whose value sits outside that range, so it has to be let through by name, case-insensitively. For ints I want a small table of limits rather than special cases in each setter. I match on the end of the setting name (`endsWith`) so that a day kind's settings that share a suffix pick up the same bound. The table holds the opacities (0 to 100), `daymax` (1 to 100), the two text sizes, and `transition` (0 to 3). `titletextsize` allows 0, meaning automatic. Each entry carries its own wording for the error.

String settings need different checks. `months` and `days` must split at commas into exactly 12 or 7 names, none blank, because the player shows its own name for an empty entry. `defaulttextalign` and `dateformat` must be one of a few words in any case. I store them lower-cased, since the player probably compares them that way. All other types fall to a template `checkValue` that does nothing. Overload resolution prefers the non-template int and QString versions. To make a refusal leave the old value in place, the visitor parses into a copy, checks it, and only then assigns it. The function therefore needs the setting's name as well as its value.

The break problem comes from the file format. The texts of one day are joined with "<bR><bR>" and a range's texts with "<Br><Br>". A user who types either spelling inside a single event splits it when the file is read. The browser renders every spelling the same, so rewriting any case variant of "<br>" to lower case changes nothing visible. The replacement has the same length, so I can keep searching from just after it. I do this wherever an event comes in: `addEvent`, `insertEvent` (used by undo) and `addEvents` (imports). Loading, however, must not normalise. A file's text is already split on those spellings and should come back as it was. So I split the merge into `placeEvents`, and `loadFromFile` calls it in place of `addEvents`. Recurring events on load still go through `addEvent` and get normalised, which looks harmless but deserves a check.

The loader is also changing so that it leaves out events dated past the last day and names them. For that, `DocumentHost` gains `reportSkippedEvents`, whose default simply forwards to `showMessage`. The header needs the declaration, and hosts can override it if they want.

Tests should cover events added through all four ways in, with mixed spellings, and check that they come back lower-cased and in order. They should also save and reload the calendar and check that the texts are unchanged. For settings, a test should show that an out-of-range int, a too-wide colour, a short month list and an unknown alignment each throw and leave the previous value intact. It should also confirm that `clNone`, `titletextsize` 0 and a mixed-case "Center" are accepted.